The octree navigation keys in the static collision manager's debug display give no text feedback. When I press a digit to move to a child, or backtick to go up or hide the display, nothing on the console says which node is now shown. Pressing a digit for a child that doesn't exist gives no sign that nothing happened. Every move should print a short console line naming the node now shown, by depth and child path or as the root. A request for a missing child should keep the current node and say that child is missing. Hiding the display should also be announced.

Today `octreeKey` changes `m.navigator.selected` and `m.navigator.shown`. A digit key '1'+k selects child k and turns the display on. Backtick moves to the parent, and at the root it hides the display. The only feedback is the drawn overlay, so after a few moves it is hard to know where you are in the tree. The current test only steps down one level and back. I need to check what a digit does today on a node that lacks that child. The behaviour I want is that the selection stays where it is.

I plan to give the navigator a `describe()` that returns "the root" for the root and "depth N, child path ..." otherwise, with the path written as 1-based digits matching the keys. Each successful move prints "Octree: showing " followed by that description and ": " and more detail. A missing child prints a line ending in "has no child K", and hiding prints "Octree: hidden". Everything goes through the shared `console()` sink rather than straight to stdout, so a test can point `console().stream` at a temporary file. I still need to look in core/Console.h to confirm the sink exposes a replaceable stream and can be copied and restored.

The test should redirect the stream, step into the first existing child and compare `describe()` with the depth-1 path. It then follows existing children down to a leaf, where any digit is a missing child. There it presses '1' and checks the selection does not move. It then presses backtick until it is back at the root, checks "the root", and presses backtick once more to hide. The sink is restored before the file is read, so any failure output goes to the normal console. The checks look for the showing prefix, the missing-child suffix and the hidden message, and leave the detail after ": " open.